The vector scanners can only be reached today through the search functions in the folded-search implementation file. Tests have no way to get hold of a scanner's raw forward, backward and dense entry points, and no way to ask which scanner the plain searches actually use. That matters now that an AVX-512BW scanner is joining SSE2 and AVX2. Each kernel should be exercised directly: at every alignment, next to inaccessible pages, and on the scanner the build really picks. That needs the scanner dispatch and the choice of scanner to be visible from the kernels header.

At present the `Scanners` struct, which holds the forward, backward and dense entry points, sits in the implementation file, probably inside an anonymous namespace. So does `ScannersFor`, which maps a `SearchScanner` to the functions this build compiled. The QBT_SCANNER_SSE2, QBT_SCANNER_AVX2 and QBT_SCANNER_AVX512BW guards decide the mapping. Anything not built falls back to `FindScalar` and `FindLastScalar` with a null dense scanner. The AVX-512 entry reuses `FindLastAvx2` and `FindDenseAvx2` for the backward and dense roles. The file already exports `ScannerAvailable` next to the private `CanRun`, but nothing exports `BestScanner`. A test therefore cannot name the scanner the plain searches run, and cannot call one kernel directly against guarded pages.

I want to move the struct declaration into the kernels header and define `ScannersFor` after `ScannerAvailable`, where the public functions live. I also want a thin `ChosenScanner` that returns `BestScanner()`, so the selection logic stays in one place and is not duplicated in tests. Another option is to add more wrapper searches, one per role. That would grow the API for every kernel, whereas handing out the entry points lets a test compose them itself. `FindWithScanners` keeps taking the struct and `FindLastWithScanner` its backward scanner as before, so the plain search paths don't change.

One edge case is that the dense pointer can be null. The header comment should say so, and tests must skip dense-mode checks when it is null. Asking `ScannersFor` for a scanner the build lacks should return the scalar set, not fail. Tests should check `ScannerAvailable` before calling vector kernels on the running processor. They should also pin that `ChosenScanner()` is available, and that each scanner's forward, backward and dense functions never read outside the text. That means running them at every offset, next to guard pages, on both POSIX and Windows.